When arrow keys move through a painted card grid (the CardGrid used in the Competitor Explorer), a screen reader stays silent about the card the keyboard lands on. That grid should announce each card, and its control, as focus reaches it, the way the timeline list and CardGridView already do. Also, every card's clone button has the same name, so it should say which card it belongs to.

TimelineListView::controlChanged and CardGridView::keyboardMoved each carry the same block. It returns unless the view has focus and QAccessible is active. Otherwise it asks for the view's accessible interface, walks focusChild() down to the deepest item and raises a QAccessible::Focus event on it. CardGrid does nothing like this after keyPressEvent or focusInEvent, so a screen reader never hears its cards. Pasting the block a third time would spread it further. Instead I will lift it into one inline helper in the painted-list accessibility header and call it from all three places. The helper keeps the focus and isActive checks. CardGridView still checks currentIndex().isValid() itself before calling, and CardGrid calls it on focus-in only when currentRow() >= 0, because without a current item there is nothing to announce.

Since every clone button is named "Clone Hook to Canvas", the painted control's Description should return its card's display text. The explorer test should expect that Description to equal the ad's headline. The accessibility sweep should also require lists, tables and trees to carry names, and it should open the copilot drawer so quickActionList is checked.